When the panel moves to the top of the topmost band, any open dialogs on the same thread, and their drop shadows, end up beneath it. Shown dialogs should come back above the panel with their shadows, so they stay visible and usable rather than being buried.

Today DialogShadow raises only its own dialog. It does this by posting RaiseMessage to dialog_ from RaiseSoon, for example after DialogPainted clears showPending_. Nothing lets the panel ask every shown dialog to come back on top after it has taken the top of the topmost band itself. The panel does not know which dialogs exist, so I want a static DialogShadow::RaiseShownDialogs. It uses EnumThreadWindows over the current thread and posts RaiseMessage to each visible window. Windows without a DialogShadow subclass do not handle that message, so it passes unheard. That is simpler than keeping a registry of live shadows, and it reuses the path each dialog already takes to raise itself. Posting rather than sending keeps it asynchronous. Hidden dialogs are skipped so they do not reappear.

Whichever panel code moves the window to the top must call this afterwards, and that still needs a look. A test should show a dialog with its shadow, call RaiseShownDialogs, pump messages, and check that the dialog sits above the other window in z-order. A hidden dialog should stay put.